A merge job started from the main window reads the start number and prefix fields while it runs, at whatever moment it needs them. If the user edits either box after clicking Start, the running job can pick up the new text partway through, so one run may mix old and new values. The job should use exactly what the fields held at the click, as the clean-join choice already does, and leave later edits for the next job. Screen-reader users should also hear the status field's progress as the job updates it, at a pace they can follow.

Today MainWindow implements FieldOperations. ReadStartNumberText and ReadPrefixText travel to the window's thread as kReadFieldMessage requests carrying a FieldRead, and ReadFieldText blocks until the window answers. So the job sees the field at the moment it reads, not at the click. Only the clean-join choice is copied at the click into job_clean_join_. The header says it: a change during a job is for the next one. The text fields break that promise. There is a second cost: once the window is closing these reads never return, so the job has to stall rather than go on with a made-up value.

I will give the text fields the same treatment as the join choice. At the click, OnStartClicked reads both fields on the window's thread with a plain const FieldText(ControlId) and keeps them in job_inputs_, a MergeInputs that the job gets when it is made. The job's view of the window shrinks to StatusField, which has just SetStatusText. The read message and its struct go away. I am keeping the job on a status-only interface and not keeping the field readers alive with a value cached on the side, because that way no code path can read a live field during a run. SetStatusText still never returns once closing_ is set. For the job's end, the thread posts kJobEndedMessage as its last act, and OnJobEnded clears job_running_ on the window's thread. For screen readers, ShowStatus hands off to PaceAnnouncement. It announces the status at once, or later through an announcement timer when updates come too fast.

The Qt window and the test helper probably need the same reshaping. FakeFields should take its typed inputs up front and offer an on_status hook. A test should use that hook to change the typed prefix and start mid-run, then check that the job still names files from the values it got at creation. Another test should check that the statuses arrive in order.